The test sources do not match the project's formatting style. The replace test includes its own header in the middle of the other includes, and several long assertions are wrapped by hand. The task is to bring these files in line with the formatter so formatting checks pass and later diffs only show real changes.

In the replace test, the include of "engine/replace.h" is sorted among the other engine headers. A test file that exercises one module reads more clearly when that module's header comes first, in its own block, before the standard headers. That is the main-header-first convention the formatter probably applies. Several assertions in this file and in the fault-loop, run, scenario, archive and packer tests are also wrapped in ways the formatter would not choose. For example, a vector initializer is broken after a `+` inside its braces, and some lines are split even though they would fit within the column limit.

I'll let the formatter's layout decide every case rather than adjust lines by hand, so running the tool again changes nothing. This touches only whitespace and include order. No assertion, expected string or test logic changes, so every test should behave exactly as before. The real check is that the formatter reports these files as clean afterwards.